The test sources mix brace styles. Function bodies put the opening brace on its own line, but structs, test fixture classes, loops, if/else and try/catch keep it on the same line. Empty fixture classes are written inline, and long initializer lists are wrapped by hand at inconsistent widths. I want the test files (and the few headers they touch) laid out in one consistent style with a single line-width limit, so reviews stop arguing about layout and later diffs carry only real edits. Nothing the tests check or do may change.

In this time test file, the TEST bodies and helpers such as YearStartBefore1970 already open their brace on a new line. Inside them, though, the for loops and the if (!c.ok) guard keep the brace attached. So do the SetCase, ParseCase and FormatCase structs. The TimeSetTable, TimeParseTable and TimeFormatTable fixtures are each written as a one-line class with an empty body. The same split shows up across the other test files: XML parsing, data streams, file streams and RPC bindings. Attached braces appear on try/catch, if/else and range-for, and the same one-line empty fixtures turn up there too. The cause is simply that nothing enforces a layout, so each file followed whoever wrote it.

I want to settle this with the project's formatter rules applied uniformly, not with hand edits per file. Doing it by hand would fix today's files and drift again the next time someone adds a parameterised table. The target style puts the opening brace on its own line for classes, structs, control statements and catch/else. It keeps the namespace brace attached, and one RPC test file currently breaks that by opening its anonymous namespace on the next line. Empty class bodies get their own brace lines as well. The line-width limit is wider than the one the old wrapping assumed. That is why the INSTANTIATE_TEST_SUITE_P list of ParseCase entries packs more cases per line, and why the boost::variant alternative list in the Variant header moves std::string up onto the first line.

The main risk is that formatting touches meaning. I check that the ParseCase table keeps exactly the same entries in the same order, from "10+0130" through the invalid texts to "2024-01-31T". Only the line breaks between them should move. Digits inside expected values such as 10 * 3600000 - 90 * 60000 must not shift.

One spot needs a closer look. In the Variant serialize member, the formatter rewrites archive & m_value as archive& m_value. Because archive is a parameter, this still parses as an expression that calls the overloaded operator&, not as a declaration, so behaviour is unchanged. It now reads like a reference declaration, though. I'll probably leave it as the tool emits it, but that line deserves either a comment or a local formatting exemption if readers trip over it. In the XML reader test, the concatenated settings document gets re-indented under kDecl +. Adjacent string literals still concatenate the same way, so the text is identical.

Beyond the files here, any other test or source file the rules cover should get the same pass in one go. Otherwise the mixed style just moves elsewhere. The formatter settings themselves probably need updating so that running the tool reproduces this layout rather than fighting it, and that still needs checking against the project's setup.

For verification there is no new behaviour to pin down. The point is that the whole suite builds and every existing test passes unchanged, including the parameterised Time set, parse and format tables and the calendar sweep from 1970 to 9999. Running the formatter a second time over the result should produce no further edits. That shows the style is stable and will not churn on the next change.